Strict mode in the test host only catches device misuse: volume opens, unaligned or past-end reads, closed handles. Wine also lets a plug-in open a plain wide local path of MAX_PATH characters or more, and Windows refuses that unless the path uses the \\?\ long form. A plug-in that forgets the long form passes every test under Wine and then fails for users on Windows with deep folders. Strict mode should refuse such paths the way Windows does, with ERROR_PATH_NOT_FOUND. A refusal from the C runtime's wide fopen should report ENOENT. The wcxhost tool should offer strict mode as an option.

Right now the strict wrappers sit only on the device calls. StrictCreateFileW checks the volume rules and then passes everything else through unchanged. Refusals go through a Refuse helper in the anonymous namespace of the strict source, which bumps counts.refused and the per-rule count, prints the STRICT REFUSED line and sets the last error. Plain file opens, attribute lookups and _wfopen are never checked, so under Wine a long path without the prefix just works.

I want a new long-path rule. It refuses a wide local path of MAX_PATH characters or more that is not in the \\?\ form. Windows gives ERROR_PATH_NOT_FOUND here, and the runtime's calls give ENOENT. The check runs in one place, a LongPathAllowed function that refuses and returns false. StrictCreateFileW calls it after the volume check, and so do new wrappers for GetFileAttributesW and _wfopen. Those wrappers need a separate ApplyLongPathRule that redirects their imports, and ApplyStrictRules calls it. Because the wrappers may live in another source file, Refuse has to move out of the anonymous namespace. Its new name is RefuseByRule, declared in the header, so every rule shares the same counts and summary. The header then needs <cstdio> for FILE and <string> for the detail parameter.

The packer has a SourceName helper that adds the prefix itself. Its job probably belongs in a shared place such as the rewrite code, so the host's own code keeps passing under strict. That needs a look. wcxhost gets a --strict flag that is taken before the usual arguments. It applies the rules after the message-box patches and prints the summary after the command runs. To do that, main's command handling moves into Run.

Two edge cases need care. The count must use characters, not bytes, and the rule must leave the \\?\ form alone. The strict test should pin down three cases, all with a name past MAX_PATH under C:\windows. A plain GetFileAttributesW is refused. The same call with the prefix goes through to a real lookup. A plain _wfopen is refused.